While the best-results dialog is open, the game window is locked, but a close from the desktop (Alt+F4 or the task bar) still gets through. The window hides, the menu unlocks, and the game comes back dead. That close should be refused until the dialog is dismissed, and after that a normal close should work.

The lock over the game window while the results dialog is open clearly covers in-window input: a click on cell(1, 1) leaves it Blank. A close request that arrives through the window system does not go through those widgets, though. It probably reaches the form's close handling unchecked, so the form hides and emits FormClosed, the menu takes that as the game ending, and the dialog is still pending over a hidden window. The fix belongs in the form's close-event path: while the results lock is active, ignore the close event. I prefer that to reaching into the window manager, or to disabling the close button, because the task bar and Alt+F4 all land in the same event. Once the dialog is dismissed, the close must go through as before.

The test drives this through windowHandle()->close(), since that follows the same route as a desktop close. It checks three things while the dialog is up: close() returns false, the window stays visible, and a QSignalSpy on FormClosed sees no emission. After ImageButton1 dismisses the dialog, close() should return true, hide the window and emit FormClosed exactly once. The test needs the QWindow header for this.